The vehicle editor needs several things fixed or added.

When a member saves a vehicle with a plate that one of their other vehicles already has, the editor should ask whether to go on. The question comes only after the usual save question and after the boxes' own checks. Answering No saves nothing and leaves the form as it was. Another member's plate, or the vehicle's own plate, should not trigger the question.

The date text boxes should offer a calendar but still accept typed dates.

Locked boxes should look read-only rather than white, and disabled command buttons should look clearly disabled.

Several things come together in the editor's tests. The first is the same-plate question. The duplicate check is per member: a plate is a problem only if another of this member's vehicles holds it. It must come last in the save sequence. The user first confirms saving, then the price and other checks run, and only then are they asked about the plate. If the plate question came before the checks, the user could say Yes to a save that then fails on "12a" in EDT_SATISTUTARI. So the test has a row with a bad price where the plate question is never asked. I parameterise over new and edit modes and over who holds the plate. When editing a vehicle whose stored plate is its own, nothing should be asked. On No, I check four things: the row count of the marker type is zero, the header still shows new or editing, the plate box still holds the plate, and KAYITISLEMTURU keeps its mode.

The second piece is the date boxes. Today highlightable returns false for every DateBox, so date boxes never get the focus colour. The new rule asks the box itself, through takesHighlight, so that the thirteen text-style date boxes can join the highlight. I find them by walking vehicle::fieldBoxes for Edit boxes of the Date column type and assert there are thirteen. Each should show a calendar that writes "2.01.2018" when a date is activated. A date typed as "5.3.2017" must stay exactly as typed and be saved as 5 March 2017. The bookkeeping columns are left out of the stored comparison, since the program probably fills those itself. Boxes on hidden tabs, or hidden boxes, cannot take focus, so the highlight check is skipped for them. Locked, showCalendar must not open anything.

Third is the locked look. CMfocuschanged currently paints the previously highlighted box back to kBoxColour. That makes a read-only box white again after it loses focus, the same as a box you can type in. Giving the box an idle colour based on its read-only state fixes that. Locking and unlocking repaint the boxes, so keepHighlight puts the aqua back on the last highlighted box.

For the test, I grab the middle pixel of empty boxes on the first tab. I skip drop-downs, which are disabled instead, and check boxes. Empty boxes are used so that text does not fall on the sampled pixel. Locked, none of them may be kBoxColour. Unlocked, all of them must be.

For buttons, the greyed icon alone is too subtle. Rather than tuning a stylesheet per button, I fade the whole button with an opacity effect. The effect is enabled only while the button is disabled, and an event filter on EnabledChange keeps it current. Comparing colours would not test that well, so the test measures contrast: the standard deviation of grey levels over the grab of btn_yeni. It requires the disabled value to be under half the enabled one. That needs std::sqrt, hence cmath. I log both values with qInfo so a failing threshold is easy to judge.

Last, the screenshot run gets two things. A second, mirrored picture is added so the pictures tab shows its previous and next buttons working. There is also a shot of the insurance end date's calendar. The calendar is a separate popup, so that shot grabs the whole screen rather than the editor window, and then closes the calendar before cancelling.